When the command-line tool can't open a missing serial device, it tells the user to choose the device in the Port menu. The command line has no Port menu. The advice should fit where the user is: on the command line, it should point at the --port option, in both English and Chinese.

portOpenFailureText builds one sentence per failure reason and takes only the failure and a language flag. So the NoSuchDevice text assumes the window, with its Port menu. The command-line callers reuse the same function: the radio line's open failure and listPorts for NotOpened or InUseByThisProgram. Those callers therefore print advice that doesn't apply to them. Rather than have the command line patch or rewrite the string afterwards, I'll give the function a front-end parameter. The wording then stays in one table. For the command line, NoSuchDevice says to check the cable and that --port names the device, in English and Chinese. The window keeps its existing Port-menu wording.

Both command-line callers must pass the command-line front end. The window's callers probably need to pass their own front end too; I still have to check them. The other reasons seem not to mention the menu, but I should confirm that. A test should pin down each front end's NoSuchDevice text in both languages, with the device name shown in native separators.